A scenario has no way to add a species to the box at a given time. An example is a chamber experiment where a reagent is added partway through. Users want to list timed additions in the scenario, each given in ppb or in molecules per cm³. Each addition should raise the species before that step's chemistry runs, and the budgets should show it as its own process.

Today the run only changes species through chemistry, exchange and holding to observations. Nothing raises a mole fraction at a chosen moment, and the budget recorder has no process to charge such a jump to. I plan to resolve every injection once, when the run starts, rather than look up names and times on each step. For each injection I record the 1-based species index (from the file mechanism or the built-in one), the step it falls on (the rounded offset from the start hour, in steps), and a slot in a list of distinct injected species. That list goes to the BudgetRecorder, so each injected species gets one budget process. At the start of each step, inject() compares the plan with clock_.steps_done(). It adds amount/M or ppb/1e9 to the species and puts the ppb added into injected_ppb_ for the budgets.

There are some edge cases. A species held to observations would have its injection undone unseen, so that case is rejected at planning time. Two injections of the same species share one budget slot. The injection runs after that time's output and before the chemistry. Probably the budget observer also needs to read injected_ppb_, and that still needs a look. Tests should check the step rounding, both units, the error for a held species, and that the budget term matches the amount added.